The safe writer's private header pulls in the whole public writer header just to define the writer's nested state. The test-only failure plan also lives in that public header, with a std::function include. The private parts should depend only on what they actually use, so the public header stays small.

Today the internal header shared by SafeWriter.cpp, SafeWriteBatch.cpp and SafeWriterLeftovers.cpp includes core/SafeWriter.h. It does this only so that it can define SafeFileWriter::State, a private nested struct. That ties the internals to everything the public header declares. Meanwhile the public header carries the WriteFaults plan (Step, Fail, Before, Clear) and <functional>, which only tests and the writer need.

I'll move the state out of the class into the SafeWriting namespace as FileState. The public header then only forward-declares it and holds a std::unique_ptr<SafeWriting::FileState>. I'm choosing this over keeping a nested State because a nested type can't be defined without the class definition. The internal header can then include just core/WriteFaults.h and core/WriteResult.h.

WriteFaults moves to its own header. SafeWriter.h still includes it, so existing callers of WriteFaults::Fail probably keep compiling. The writer's methods change from State& to FileState&.

The unique_ptr destructor needs the complete type only where SafeFileWriter's destructor is defined. That has to be checked. The friend SafeWriteBatch still reaches d_. Behaviour does not change, so the existing writer and fault-plan tests should still pass.